In the modelling centre, the main window's Edit menu (Copy, Cut, Paste, Delete, Select All) does nothing to the centre's tables. Users should be able to copy a cell's text, and paste or clear a binding cell such as a measured column. Separately, after "Save As" renames the document, the centre's caption should show the new name.

Today TfrmModelingCenter exposes refresh and info helpers, tool bar actions and plot windows, and UpdateCaption is private, so the main window cannot re-title a centre after its document is renamed by a save. I'll make UpdateCaption public and have TFormMain::UpdateButtonsAndMenus walk the host's z-order, calling it for every ModelingCenter window. That covers Save As without a dedicated rename signal. For editing, I'll add public slots cut, copy, paste, clear and selectAll. These are the names the Edit menu probably dispatches to the active child, though that dispatch still needs a look. Which table they act on comes from FocusedTable, which climbs from focusWidget to the first QTableWidget.

Copy takes the current item's text, but skips checkbox items. Writes must not poke the QTableWidget directly. A binding table's cell stands for a model binding, so SetFocusedCell runs FCenter.EditCell with the table, column and 1-based row, then refreshes. It refuses non-editable cells and tables that aren't TBindingGrid. Cut only acts on editable cells. Paste needs clipboard text. The tests should copy, delete and paste F3's measured cell, checking that the binding clears and is restored. Another check should confirm the caption after Save As reads "Modeling center - film modelled".